The TGA reader's foreign-file tests use files written by ImageMagick and Pillow, but none written by OpenImageIO. OpenImageIO writes TGAs with a top-left origin and RLE compression, so files from that writer go unchecked. Coverage is wanted for both RGB and single-channel greyscale output from oiiotool, with byte-exact comparison against OpenImageIO's own reading of the same files.

In the TgaFromImageMagickAndPillow test, Check runs ReadTga on files produced by external tools. Each result is compared against a reference reader (pil, or in other places Oiio) at kByteExact with an expected D3DFMT. Every TGA here comes from ImageMagick or Pillow. I want files written by oiiotool too, because it writes a top-left origin, which is a different orientation path through the reader. I'm making two: an RLE RGB file from source_, expected as D3DFMT_R8G8B8 and checked against the existing Oiio reference, and an RLE file keeping only the R channel via --ch R, expected as D3DFMT_L8.

The greyscale case is harder. test::ReadWithOiio returns one channel, but the comparison probably expects RGBA. So I wrap it in a lambda. It fails if the read fails or if channels isn't 1, and otherwise expands each value v into v, v, v, 1.0 and sets channels to 4. Failing on any other channel count stops a bad reference from passing without notice. I'm adding this inline rather than as a shared helper, since only this case needs it for now. This test should pin down that ReadTga handles the origin and RLE from this writer byte-exactly.